Tape playback reads WAV files the wrong way round. The machine's tape input is inverted against the sample values, so a sample above the midline should read as a low input, but today it reads as high. Loaders that time single half waves therefore misread real tapes. A half wave is also never finished when the signal settles at the midline or the data runs out. Recordings should be written with the same polarity, so that they play back as they were output. There should also be a setting to flip the signal both ways, for tapes made the other way round.

Right now do_tape_event pulls a sample with next_sample and maps it straight to the input. Above 127 + wav_comp_level it sets level 4, below 128 - wav_comp_level it sets 0, and anything in between keeps the previous level. recorded_value writes 8 for output bits 0 and 248 for bits 3. So both directions treat "above the midline" as high. The machine's input is inverted, and loaders that measure single half waves were written for that inversion, so they time the wrong halves. Our own recordings have the same problem. I'll invert the default mapping in both directions and add a flipped flag, with tape_set_signal_flipped and tape_signal_flipped, that swaps both at once. Playback and recording should never disagree about polarity.

The band alone isn't enough. Once a half wave has started, a sample that decays into the band just holds the level indefinitely. If the signal then sits at the midline, or the file ends, the loader never sees the closing edge. So I'll track a run of quiet samples, meaning samples within 128 ± wav_comp_level. When that run reaches a threshold, the half wave in progress ends: if a sample outside the band started one, the input toggles from tape_read_in. For the threshold I'll use 0.2 ms, which is rate / 5000 samples, with a floor of 2 so that low rates still need more than a single sample. A real half wave is never that flat for that long, so ordinary signals aren't cut short. The player needs three pieces of state: the quiet count, whether a half wave is open, and whether the end of data has already been handled. rewind_player has to clear all three.

The end of data needs care. When next_sample fails I close the open half wave once, and only if the quiet run hadn't already closed it. The ended flag stops it toggling again on every later event while the key stays down. This is why the event now calls play_sample whenever the file is loaded and rolling, not only when a sample arrives.

I considered putting the inversion in set_input_level or flipping tape_read_in afterwards. That would tangle it with interrupts and other readers of the input. Keeping it local to play_sample and recorded_value, with a "high" value that depends on flipped, keeps the rest of the device unaware.

The default band changes. WAV_COMP_DEFAULT goes from 16 to 0 in the header, and the header also needs the flip declarations with a comment saying the default is the inverted input. With a band of 0, the deciding test covers every sample, so 128 itself decides as high. The quiet-run path then probably only matters when someone widens the band. I'll note that the quiet band is inclusive at both ends while deciding starts at 128 + c. A sample exactly at 128 + c therefore both decides and counts as quiet. That seems acceptable for now.

For tests, the playback test should set wav_comp_level to 16 explicitly and restore the default afterwards. Its expectations need updating: above-midline segments read 0, a midline stretch ends the half wave a few samples in and toggles to 4, and that level then holds. The recording test should expect the first sample at 8 and the later one at 248, inverted as the input reads it, with 128 unchanged. A flipped run in both directions would be worth adding too.